Several benchmark programs each define their own private helper that runs a shell command with its output thrown away and reports whether it succeeded. This one has its own copy, another benchmark has an identical one, and the shared benchmark header repeats the same thing inside the photo-making helper. The copies could drift apart, and anyone writing a new benchmark has to paste the helper yet again. I want a single shared way to run a quiet command that all benchmarks use. Image preparation and tool comparisons should behave exactly as they do now.

Right now this benchmark file defines `Shell` in its anonymous namespace. It appends " >/dev/null 2>&1" to the command, passes it to `std::system`, and treats a zero return as success. Every step that prepares an image goes through it: the plasma photo and the 1x1 tiny images from `convert`, the BMP3, GIF, TGA and PCX copies, the JPEG from `cjpeg` and the PNG, the JPEG 2000 files from `opj_compress`, the HD Photo files from `JxrEncApp`, and the TIFF chain of `convert` and `tiffcp`. Another benchmark defines a `Shell` that is character-for-character the same. The shared header's `MakePhotoPpm` has a lambda called `shell` with the same body. That makes three copies of one idea.

The cleanest fix is one inline function in the shared header, which already holds helpers such as `BestTimeAndPeak` and `MakePhotoPpm`. I'll call it `QuietCommand` and keep the body exactly as it is: the same redirection, and success meaning `std::system` returned zero. I'll define it above `MakePhotoPpm` so that helper can drop its lambda and call it directly, including for the `mv` of the ".part" file into place. I am not choosing a richer interface, such as capturing output or returning the exit code. None of the callers looks at anything beyond success or failure, and the goal is only to remove the duplicates. The name `Shell` is too vague for a shared header. `QuietCommand` says the output is discarded and is unlikely to clash with other names.

In this file the work is mechanical. I delete the local `Shell` and replace each call with `QuietCommand`. The short-circuit structure stays the same everywhere: the `||` chain in `MakeTiffImages` still stops at the first failing step, and `MakeBmpImages` still converts the BMP only when it is missing. `CompareJpegAndPng` still ignores the result when it makes the JPEG and PNG. The longer name pushes several calls past the line width, so I re-wrap them, mostly in `MakePalettedImages`, the TIFF chain and the BMP conversion. That is formatting only.

This file needs to see the shared header's declaration. It probably already includes that header for the timing helpers, but I should confirm the include is there rather than assume it. The other benchmark that had `Shell` needs the same treatment: remove its copy, call `QuietCommand` for its three `convert` calls, and re-wrap its combined condition. I should also search for any other benchmark still defining a private `Shell`, or pasting the same `std::system` line, so no copy is left behind.

The edge cases all stay where they were. A missing tool, such as no `JxrEncApp` or `opj_compress` on the machine, still makes `std::system` return non-zero. The make functions then return false, and the callers skip or report the comparison as before. The PCX step in `main` still prints "convert could not write" and exits with 1. Paths are concatenated without quoting now, and the shared helper doesn't change that. Because `QuietCommand` is an inline function in a header, pulling it into several translation units causes no duplicate-definition issue.

There is no test for this behaviour, and since nothing changes, the check is practical. Both benchmarks and the header users must compile. A fresh run in an empty folder must still produce the same image files with no tool output on the terminal. When a tool is removed from PATH, the affected step must still report failure instead of going on silently.